When the converter reads a lift-state message picture or a user bitmap, it asks the file's status again just before reading, even when the caller has only just looked the file up. Callers that already hold a fresh status should be able to pass it along, so the file is checked once. A device found there is still refused without being opened.

Today ConvertMessage and AddUserBitmap hand the path to ConvertPictureFile, which calls ReadWholeFile. On one platform ReadWholeFile starts with QueryFileStatus, and on the other with a stat call, to refuse anything that is not a regular file before opening it. A caller that has just queried the file, probably to decide whether a message slot or user bitmap is present, makes the system ask the same question twice. The two answers can also differ if the file is swapped in between. I want an optional const TFileStatus pointer, Found, that defaults to nullptr and goes down through ConvertPictureFile to a reader that uses it instead of asking again. Existing callers keep working unchanged.

I don't want to fork the read logic. Each platform reader becomes an internal routine that takes either the found status or its own query. ReadWholeFile and the new ReadFoundFile wrap that routine. The opened file's own status still decides, so a device put there since the lookup is refused unread. ConvertLogo and the required pictures keep their current signatures. Tests should pin down three things: a Found status that is not Regular is refused with the InputKindReason text, a Regular Found reads normally and fills FilesRead, and a null Found behaves exactly as before.